The backtest program runs every parameter set of a test interval one after the other on a single thread, so large optimizer runs take far longer than the machine's cores would allow. I want the sets of an interval spread over worker threads. By default the program should use every hardware thread, and VT_THREADS should set the number of threads. The console output and every file the program writes must match a single-threaded run byte for byte. A VT_THREADS value that makes no sense should stop the program with a clear message.

Today backtest_main parses the command line, opens the log file, prints the banner and goes straight into load_configuration, and nothing decides how many threads to use. The parallel machinery itself (worker slots, taking the runs back in set order) lives elsewhere. This entry point only has to work out the count and store it in a new BacktestRun::threads field, which defaults to 1. I read VT_THREADS with std::getenv and hand the actual parsing to btdetail::thread_count, together with std::thread::hardware_concurrency(). That keeps the rules in one place where tests can reach them: a whole number from 1 to kMaxThreads, and unset or empty falls back to the hardware count (at least 1).

A bad value is not an exception. It goes through btdetail::fail_after_pause, the program's self-reported error path, and the message quotes the value and names the allowed range through kMaxThreads. That call probably does not return, so dereferencing the optional afterwards should be fine, but I want to confirm it really ends the program. I compute the count after the log file opens and the banner prints, so the error lands in the log and follows the banner the way the other startup errors do. A test should run the example configuration with VT_THREADS unset, set to 1 and set to several threads, and compare the console and every output file. Separate tests should check thread_count against empty, zero, too-large and non-numeric values.